The app-page widget tests have grown repetitive and brittle. Each test writes and reads its fixture files by hand, picks its own output folder, hunts for a document's row with its own loop, and repeats the same selection call. Several tests open the page only to check one small thing. The expected failure messages are copied out as long English sentences, although the command line uses the same texts. I want a leaner suite that covers the same behaviour, compares failures against the shared message texts, and also checks that the delete button's accessible name follows a language change.

Many tests in this file repeat the same steps. They open a QFile, write "old" or "new", check the byte count, and later reopen the file to compare its contents. The export tests create the output folder with outFolder() and then install a folder chooser that returns it, each in its own way: one captures `out` by reference, one calls outFolder() inside the lambda. Two tests look for a document's row with a hand-written loop over docModel(). Four places repeat the long select() call on docDetailsView's selection model. That is a lot of noise around a handful of assertions.

I'll pull the repeated parts into small members. The first looks up a document's row by name and returns -1 if there is none. The second selects a document row. File writes and reads go through a shared test-data helper, so each fixture becomes a single checked line. outFolder() will install the folder chooser itself, because every caller wants the folder question answered with that folder. That means it is no longer const. It also makes the call order matter: whoever needs the chooser calls outFolder() before triggering the export. So appWithDocumentUploadIsInUse keeps the path once and checks that same path afterwards.

That choice has one trap. exportRefusedOnCurrentIos installs its own chooser that counts how often it is asked. Its lambda used to call outFolder(), which would now replace the counting chooser while it runs. The test only needs to know whether the question is asked, not where files go. So its lambda returns m_device->root() and leaves outFolder() alone.

The expected messages should come from AppMessages::taskFailure with the task type, the error code and the name. Copying the sentences means every wording change breaks the tests, even though the command line shares these texts. The kind mismatch uses InstallAppTask with -1001. The plain install failures use -1. The iTunes export failure uses ExportApptoiTunesTask with -1008. The tests then check that each failure is mapped to the right message, not the English wording.

I'm also merging tests that each open the page for a small check. The language-change check moves into the accessibility test. There it now compares delcheckedbt's accessibleName with "Delete" after the German translator is removed, instead of only checking that the name is not empty. The install refusal, the add-folder case and the iTunes failure become one test, failuresAreReportedPerFile. Folding them in raises some ordering issues. The fake prefix and WINEPREFIX are set at the start and unset only after the iTunes export, so the install steps run with the prefix set, which is probably harmless. The first failure is taken out of m_infos with takeFirst(), so the folder step can wait for exactly three entries, and m_infos is cleared before the iTunes step. The folder step uses its own /folder directory instead of /packages, which the first step already uses for its chosen files. The fixture writes still create sub/deep.ipa, so the helper probably has to create missing parent folders; I need to check that.

The tests should still show the following. Existing files survive the Rename and apply-to-all cases. The hostile name is stored as "_.secret.txt" and replaced with "new". Busy documents block deletion and export with "The file is in use." The chosen files' path and folder path are remembered in TulPref. Each non-package file found in the folder fails on its own, including the upper-case suffix, the file in a sub-folder and the name that only contains the suffix.